When memory gives out partway through a file, Kestrum should treat it exactly like a read that fails there. Today only a failing read has defined, tested behaviour. It prints the "File handling ERROR occurred with …" line and exits with the read-error code. Running out of memory mid-file needs the same outcome: the file error line carrying the system's own out-of-memory wording, the same exit code, no report, and the progress lines already printed left in place. Scripts that watch these runs need one predictable failure shape, whatever cause made the file work stop.

The in-process test `ReadErrorInTheMiddleOfTheFile` builds a file larger than two read buffers. It arms `TReadFault(2)` so the second read fails, then checks four things: exit code 71, a stderr line ending in "Input/output error", no "TOTAL" and no "Start Time" in the output, and exactly two reads. That covers one way the file work can stop halfway. Allocation failure is not covered. A long or damaged line could drive the reader into it, and nothing pins down what the user sees then. Probably the allocation escapes as an exception and ends the run some other way, not through the file error path.

I want an out-of-memory failure at the same point to take the same route. That means catching the allocation failure where the file is read and turning it into the file error, using the platform's out-of-memory text as the message. The code that does this still needs a look, in the driver or the reader around the read loop. The fault injector also needs to simulate it. I will give `TReadFault` an optional message and an out-of-memory flag, so that on the chosen read it fails as an allocation rather than as an I/O error. Existing one-argument uses such as `TReadFault(3)` in the list-mode test must keep working, so the new parameters need defaults.

I could add a second test next to the first. I'd rather loop over both kinds of failure inside one test, renamed to say the file work fails in the middle, with `SCOPED_TRACE` marking which pass failed. Both passes share the file, the read count and every expectation except the error wording. I won't hard-code that wording. The POSIX tests compare against `strerror(ENOMEM)`, but other platforms word it differently. So the expected text should come from `PlatOutOfMemoryText()` in the platform header, the same helper the production path will use. The vandelo reader test needs the same check with its own exit code.

While I'm here, I'll replace the bare exit codes 71 and 0 in this file with `KestrumExit::ReadError` and `KestrumExit::Ok`. That makes the checks say what they mean and keeps them in step with the process-level tests, which already use the named codes.

The test should pin down several things. In both passes the exit is `ReadError` and stderr holds exactly the file error line with the matching wording and a CRLF. The output still begins with "Processing NxLog Syslog...", which proves what was written stays written, where before the test only checked that nothing extra appeared. "TOTAL" and "Start Time" stay absent, and `TReadFault::Reads` is 2, so the failure really lands on the second read and the run does not retry. Real memory exhaustion under a process limit and bounded peak memory on damaged logs are covered separately in the POSIX process tests. This in-process test only has to fix the reporting contract.